Boxes and labels currently treat their text as HTML whenever it happens to look like markup. Much of what they show comes from the data files: a holder's note, a party's name, a description, a caption. A note such as "<b>AMMINISTRATORE</b>" therefore comes out bold, "<a href=x>…" comes out as a link, and "<font size=30>" becomes a huge heading. Every message box, of every kind, and every label in every window should show such text exactly as typed. The only exception is a label that the program itself has deliberately set up for rich text.

Today the dialog service builds each QMessageBox from an icon, a title passed through displayTitle, the text passed through displayText, and its buttons, and then calls FitBoxToTitle. QMessageBox's text format stays Qt::AutoText, so Qt guesses from the content. A string from the files that starts with a tag, or simply contains one early, is rendered as rich text. QLabel has the same default, and labels are created throughout the windows with names and descriptions from the data. The cause is the same in both places: nothing ever tells Qt the text is plain.

For boxes the fix is local. Both the message path and the ask path construct the box in one file. I will replace the bare FitBoxToTitle call with a small prepareBox helper that sets Qt::PlainText and then fits the box to its title. Both paths go through it, so no kind of box can miss the rule.

Labels are harder. Setting the format at every construction site would be long and fragile, and a new window would silently reintroduce the problem. Instead I will install an application-wide event filter that watches for QEvent::Polish. When a QLabel still on Qt::AutoText is polished, the filter switches it to Qt::PlainText. Polish arrives before a widget is first shown, so any label that appears on screen gets the rule. Text set after showing keeps the plain format, because the format sticks to the label. Because the filter only touches AutoText, a label that explicitly asked for Qt::RichText keeps it. I register the install with Q_COREAPP_STARTUP_FUNCTION so it is in place before any window exists. The filter belongs to the QApplication, which keeps it alive, and the install does nothing if the instance is only a core application. I still need to confirm that this startup hook is actually linked into the test binary and the program, since it sits in an anonymous namespace in the dialogs file.

There are edge cases. A label that is never shown is never polished and keeps AutoText, which does no harm because nothing is rendered. The existing behaviour of displayText, such as turning "\r" into "\n", and the default title for an empty one must survive. The tests should check both alongside the format.

The box test needs to read a modal box while it is up. A zero-delay QTimer::singleShot fires inside the box's own exec loop. There it finds QApplication::activeModalWidget, records its textFormat, text and windowTitle, and closes it. I will run this over each kind of box: plain message, information, warning, critical, yes/no, ok/cancel, and yes/no/cancel. Each uses markup-laden texts, including a party name as the title. For each case the test asserts that a box was actually seen, that its format is PlainText, and that text and title are as expected. That includes the application title for an empty title and the "\r" to "\n" conversion. A SCOPED_TRACE names the failing kind.

For labels, the test covers three cases inside a shown window. The first gets its text after showing, the second gets it at construction, and the third is set to RichText beforehand. The first two must end up PlainText and the third must stay RichText. To check that the text is really laid out as typed, not just flagged, the caption's sizeHint width must be at least the horizontalAdvance of its full text, tags included. I need QLabel and functional in the test file.